The control library has no way for users to resize panes by dragging. Forms that put an aligned panel beside the rest of the window, such as a tree on the left or a log at the bottom, are stuck at the width or height set at design time. Users want a thin draggable bar between a side-aligned control and the rest of its parent. Dragging the bar should resize that control but never below a minimum size, and the form should be told when a drag ends so it can save or react to the new layout.

Today nothing in the library lets the user move the border between an aligned control and its neighbours. TNotebook and the other controls in this file deal only with their own contents. I want a lightweight bar that paints itself and takes mouse input, so I'll derive from TGraphicControl rather than TWinControl. Its default state is a 3×100 bar aligned left, with a horizontal-split cursor. Paint fills the client rect with the bar's Color.

The key question is which control the bar resizes. I won't store a target pointer. Instead, FindControl searches the parent's controls at drag time for a visible sibling with the same Align whose edge meets the bar. For alLeft, that sibling's right edge equals our Left; for alRight, its Left equals our right edge; top and bottom work the same way. Alignment order then decides the target without any wiring, and the search keeps working after controls are hidden or realigned. With alNone or alClient, or with no parent, there is no target and the drag does nothing.

MouseDown on the left button starts dragging and records the press point. MouseMove takes the offset from that point and adds or subtracts it from the target's width or height, depending on the side, clamped with std::max to FMinSize (default 30). I subtract for right and bottom because moving toward the parent's centre grows those controls. The offset is always taken from the original press point rather than accumulated. That is probably correct only if realignment moves the bar along with the resized control, so the local coordinates stay consistent, and I need to check this against the align code. MouseUp ends dragging and fires OnMoved only if a drag was in progress. Every handler calls the base class first so users' own mouse events still fire.

Tests should cover FindControl for each side and its null cases, resizing in each direction, the MinSize clamp, and that OnMoved fires once per drag and not on a stray MouseUp.